The seeder's generated scale data is too regular to be a realistic test bed. There is also no way to build PostgreSQL's trigram indexes as part of seeding, and a large seed gives no sign of progress while it runs. We want seeding to be able to build those indexes on PostgreSQL, and to let callers shape the generated products. Callers should hear about each product and each later stage as it begins, so that big databases can be seeded and watched.

Today SeedOptions carries the home, scale, date, URL and a replace flag among its fields, and run() calls WriteScaleData(ctx, scale) with nothing else. It then builds the plain indexes and runs ANALYZE, and says nothing along the way. I will add a ScaleShape and a ScaleProgress callback to the options, which means including ScaleData.h in this header. I will also add a stage callback, which a private tell() calls only when it is set, so that long steps like indexing and statistics get reported. Output is now batched, so run() must flush before it commits, or pending rows are lost.

For trigram indexes I would rather keep postgresql-trigram-indexes.sql as the one source and embed it as a resource than copy its statements into code. TrigramIndexStatements() reads that file, strips "--" comments and splits it at semicolons that end a line. It is public so tests can check it. If the resource is missing, the list comes back empty and seeding throws instead of quietly skipping the indexes. Asking for trigram indexes on a database other than PostgreSQL is refused. Tests should check the shared library parts, that no part appears twice in one assembly, the count of drawings, and that batched rows keep their order.